When a call through the FFI boundary is interrupted (Ctrl-C) and a kept warning is turned into an error by a filter, the warning error and the interrupt do not combine properly, so one can end up hidden under the other. The interrupt should stay the exception raised, with the warning error chained to it so it is still visible.

In the failure path of call_boundary, after a panic or other error has been turned into a Python exception, I currently call issue_kept_user_warnings_beside_failure and then restore_kept_interrupt. So the warnings are issued against the failure first. Then the kept interrupt is raised in place of everything, and a warning that a filter made into an error probably ends up lost underneath it. The header comment says the interrupt replaces whatever the call raised, and it also says a warning error replaces the outcome. These two rules conflict when both happen.

The fix is to swap the two calls. The interrupt is restored first, and the warnings are issued after it. issue_kept_user_warnings_beside_failure then sees the interrupt as the current exception and chains the warning error to it. The interrupt stays the exception raised. I'll update the doc comment to match: the warning error takes the place of the result, and it is chained to the failure or the interrupt. The success path probably needs the same ordering, which I still need to check. A test should raise an interrupt during a call that also keeps a warning filtered to "error", then assert that KeyboardInterrupt is raised and that the warning error appears in its chain.